Each slot reserves a 131072-byte send area and a 262144-byte receive area at set-up, whether or not it is ever used. With thousands of slots that is a large up-front reservation for an engine that is mostly idle. Slots should take their areas only when traffic needs them and give back what they can. Separately, the rule of one sending thread per slot makes multi-threaded servers serialise every send themselves. Several threads should be able to send on one TCP slot, with each send going out whole. The API documentation should state the new failure cases.

Today vesk_net_init reserves both areas for every slot up front, and the header promises that this costs little resident memory because the areas are never touched. Reserved address space still scales with the slot count, and most of it never sees traffic. A listener never sends. Most connections never leave bytes unsent. A small receive buffer carries a quiet framed connection. vesk_net_send and vesk_net_send_many also state "one thread at a time per slot". The pending-length hand-over orders a sender against the I/O thread, but it does nothing about two senders who both read 0 and both write.

My plan is to size the areas by use. A framed connection gets a 16 KiB receive area when its slot is handed out. That is enough for several largest frames, and I'll check it with a static_assert against kFrameHeaderSize and kMaxData. A read that fills the free room grows it to kReceiveAreaSize, and the grown block is given back when the slot is freed. A TCP slot's 131072-byte send area is allocated the first time a send leaves bytes unsent, and it stays until tear-down. The receive side stays I/O-thread-only. The send area, though, can be installed from a user thread, so it becomes an atomic pointer set by compare-and-swap, which keeps a second block from ever being installed.

For concurrent senders I don't want to add a mutex to a path that is built around a lock-free hand-over. Instead each slot gets a one-byte send claim, taken by exchange with acquire ordering and released with release ordering. It is held from reading the pending length until storing it. A sender that finds the claim taken is refused with -2, the same as one that finds bytes pending. Callers already have to handle -2 by retrying or queueing, so the contract does not widen much. The byte sits beside the existing flags, so the slot record does not grow.

Allocating on demand brings new failure paths, and the header has to spell each one out. vesk_net_init can now fail when the tables cannot be allocated, and that failure must still leave nothing behind. vesk_net_open of type 3 can fail with no memory for its receive area. It then returns 0 with no socket left open, and vesk_net_last_error reads 0. For sends, if the socket took nothing and no send area can be had, nothing has gone out, so -2 is honest. If the socket took part of the bytes and the rest cannot be kept, the stream is already corrupt. The slot must go VESK_NET_FAILED with a VESK_EV_FAILED event rather than drop bytes silently, and the call still returns 0. vesk_net_send_many follows suit. It returns 0 for the -2 reasons, and if a partial batch's rest cannot be kept, it returns the count and fails the slot.

Beyond this header, the send path needs the claim and the lazy area, and the slot allocation code needs the small and grown receive areas. The internal hand-over comment must describe the claim and when the send area is installed. The C++ wrapper's comments on memory cost and on what "busy" means need to match. Anything that still assumes a single combined area probably needs a look too.

Tests should cover several things. Concurrent senders on one slot must never interleave frames on the wire. A held claim must give -2 with nothing written to the socket. An allocation failure with nothing sent must give -2, and one after a partial write must give a failed slot plus its event. vesk_net_open of type 3 must return 0 with last_error 0 when its allocation fails. The receive area must grow under load and be freed on release. An idle engine must touch only the tables.